The engine has two ways of copying a game, with different rules. The search keeps a private copier that duplicates the state stack from the set-up position onward. The board's own copy method brings along only the reversible stretch, so a copy made with it loses the last move and the earlier game record. Timing helpers are also duplicated between the search and other tools. I want one shared game copy with a single meaning, and shared timing helpers. The numbered step comments in the search should read consistently and describe what each step does.

Today the search file defines its own copyBoardTo. It assigns the Board fields, points the target at a given stack, and copies history entries from max(0, setupPly) up to ply whenever the two stacks differ. Separately, Board::copyPosition memcpys the whole Board, restores the target's stack, and copies only from ply minus halfmoveClock (floored at setupPly). So the two copies disagree. A board built with copyPosition can still see repetitions, but the last move's square and the game record older than the last irreversible move are stale. The search relies on its own version, which hides the problem but leaves two definitions of "a copy of the game" in the code.

I want one free function in the board module that does what the search needs and replaces both. It copies every field of the source into the target, and the target keeps its own stack. It also copies the entries from the set-up position up to the current ply, since repetition scans, the last move and the game record read no further back than that. Keeping the reversible-stretch-only variant would save a few entries per copy, but it is wrong for anything that renders the game. The longer copy only happens at search start, at snapshots and when setting a position, so the cost is negligible. A convenience overload taking a BoardWithStack can point the board at its own stack before copying. That covers the scratch board in setPosition and each helper thread's position.

I want the bounds handled defensively. Ply gets clamped to [0, StateStackSize] and setupPly to [0, that clamped ply], so a negative set-up ply or an out-of-range ply never reads or writes past the stack. Nothing is copied when either stack is null or when both boards already share one stack. The entries are copied before the field assignment, and the saved stack pointer is restored afterwards. In takeSnapshot, I set data.board.history to the snapshot stack first and then call the shared copy.

Other things move along with this. The board header is being split, with making and unmaking moves in makemove.h and FEN set-up in fen.h, so the search must include both. The search's local NanosecondsPerSecond and secondsBetween go away in favour of a shared clock helper that perft now also uses. I still need to check that the search file picks up secondsBetween and clockNanoseconds through its includes after the local copy is gone. Any remaining callers of copyPosition elsewhere need a look, since that method disappears.

While I'm in the search driver, I'll rewrite the bare numbered comments ("1.", "2.", "8-9.") as "Step N." followed by what the step does. I'll also fix mainLoop, which labels its final figures "3." after steps 4 and 5; that becomes step 6. The time-extension and stop-polling comments get the same treatment. None of this alters behaviour.

Tests should pin down the following. Making and unmaking moves on a copy leaves the source and its stack untouched. A copy detects a repetition that began before the last capture, and shows the source's last move. Entries before setupPly are not relied on. A source with a negative setupPly, or with both boards sharing one stack, copies cleanly. A rejected FEN in setPosition leaves the game unchanged. Helper threads start from the same root, with identical history.